Each front end now keeps its own copy of what every command is. Buttons are wired through a hand-written list of click handlers. Keys come from separate button-key and window-key tables. Tooltips and spoken names come from control texts, and the picture's menu and the help have their own entries. The window's own actions (zoom, full screen, the picture's menu, help) are not commands of the core at all. Adding or renaming a command means editing several lists that can drift apart. The window and the browser page should both build their controls, keys, menu and help from one shared description of each command.

Today the core's command table says little per row: the Command, the name tests and the browser page use, and the window's button or radio group and item. Everything else lives in the app. There is the `button_keys` table with its `german_key`, and the `window_keys` table that drives a separate `WindowCommand` enum. There are `spoken_name` lookups in control_texts and the picture menu's own list. `connect_commands` also lists sixteen buttons by member pointer. Because there are two enums and several tables, a key, a tooltip and a help row can each disagree about the same command.

I want one row per command that carries everything a front end offers. That means the spoken name (a button's tooltip and help row reuse it), a description, the key in key-sequence notation such as "Shift+F10", an optional second key the help leaves out, the key's name for help and hints, and the picture-menu text with "{n}" for the upper index. The window commands become real Commands: zoom_in, zoom_out, zoom_reset, full_screen, leave_full_screen, picture_menu and help. The table grows to 43 rows. The core's `run` returns them untouched for the front end to carry out, as it already does for quit. I add `facts_of` so a front end reads a row by command. I move `spoken_name(control)` into core: it answers from a button's row, otherwise from `core::control_speech`, and returns empty if neither names the control. I keep texts German, with English in the "The window: ..." rows of english_texts. I don't add a parallel English field.

On the app side, keyed rows become QActions with both shortcuts. The picture menu takes those actions, tooltips read the row's `key_name`, and buttons and radio groups connect through the rows and `control_command`. I still need to check the browser page and the help text. Tests should pin that every name is unique, that every control and item maps back through `control_command`, that keys and second keys are distinct, and that `spoken_name` falls back correctly.